When a typed client number matches nobody, the message reads awkwardly: it says "No Clients records found for the number …", with a stray "records" between the table name and "found". The wording should become "No … found for the number …". Without "records" it reads as plain English, and it matches the other not-found texts. The tests that pin the wording should follow the new text.

At present the not-found prompt for a number joins the person table's name with "records found for the number". The page-boxes test waits for the fragment "records found for the number". It then checks that the box quotes "No … records found", both on pressing Return in tbPatient and on clicking btnReservierung[1]. The wording itself probably lives in a text resource or message builder that still needs a look. Once "records" goes, both checks here must key on "found for the number". Where the page quotes the text, I will match "No … found for the number", which also pins the tail.

Other suites depend on the same text. The editor person tests use it for numbers, e.g. "No patients found for the number \"1 OR 1=1\"". The name lookup uses it too, in "No patients found for \"O'Brien\"". The typed-over-person test uses "No Clients found for the number \"99999\"". I will update them together so none expects the old wording. The behaviour stays as it was: exactly one prompt each time, tbPatient keeps "987654", nothing is booked at slot 10, and the window stays visible. The tests should keep asserting all of that.